The help text's "Reporting problems" line reads badly: "Reporting problems: to …" is not a sentence. Packagers also cannot phrase where reports go, since the build setting is always prefixed with "to " (awkward for a tracker link). The capture is only an optional aside, though it should be asked for alongside --debug output.

Right now the build passes STISCAN_BUGS, and the source glues "to " in front of it to form STISCAN_BUGS_TEXT. Without it, the fallback "to whoever supplied this package" is used. The help epilogue then prints "Reporting problems: " followed directly by that phrase, which reads like a fragment. Hard-coding "to" also means a packager pointing users at a web tracker or mailing list cannot write "at …" or "via …". I'll let the build define STISCAN_BUGS_TEXT as the whole phrase and keep the existing default only under #ifndef. I won't add a second prefix macro, which would just move the same problem elsewhere.

The epilogue becomes "Reporting problems: report them <phrase>," with a second line asking for --debug output and a capture, pointing to stiscan(1). Anything that still defines STISCAN_BUGS, most likely the build scripts and perhaps packaging notes, needs checking, because that setting would now be silently ignored. A test should check the help output twice: once with the default phrase and once with a custom definition, confirming the text appears unaltered with no stray "to ".